The zip workbook reader can now record a sheet's first columns during a check pass and replay them on later passes, and sinks can keep fewer columns. The fuzz target exercises only one plain pass, so these paths get no fuzzing. The fuzz target should cover them.

Today the harness checks whether the bytes look like a zip. If they do, it opens a package and reads the first worksheet once into the all-columns `cells` sink. It ignores `ZipBook::Error` and `ReadingStopped`. The new `readFirstWorksheet(sink, recordColumns)` path keeps the cells of the first columns in the package and hands them on to later passes whose sink keeps no more columns. A sink that keeps fewer columns also changes what the reader skips, though the reader still checks every cell. None of this is reached by the fuzzer. These are the places where stale or partial records, or a recording cut short by an error, could go wrong.

I add a second, separate try block so that a failure in the plain pass does not skip it. It opens one package, since the record lives there, and uses a small `Cells` subclass that keeps four columns. It records four columns on the first pass, then reads again with the same sink, which should replay. Then it reads into the full `cells` sink, which keeps more columns and so should unpack and parse the sheet again. The harness should only pin down that every pass either finishes or throws one of the two expected exceptions.